The CLI tests describe "what a run of the program produced" in two separate ways. The unprivileged helper returns a `ProgramRun`. The in-process and real-program helpers return a `CliRun` with the same status, stdout and stderr fields. Several test files also carry their own little routine for reading a captured output file. I want a single result type that every CLI test helper returns, and a single file-reading helper. Tests should then read the same way whichever runner they use, and a later change to the result shape should only need to be made once.

This settings test file calls `test::runCliUnprivileged` and stores the result in `ProgramRun`, checking `status` against `kExitOk` or `kExitUsage` and comparing `err` against exact messages. Elsewhere, the in-process helper defines its own `CliRun` struct with `status` defaulting to -1 and `out` and `err` strings. The device test file returns `CliRun` from `runProgram` and `finishProgram`, and fills it through a local `slurp` that reads a file in binary mode. The two types carry the same three things, so having both is pure duplication.

I'm keeping `CliRun` rather than `ProgramRun`. It is already the name most callers use, including the in-process runner and the real-program runner in the device tests. I'll lift the struct out of the in-process header into a small header of its own, which that header then includes. The unprivileged runner can return it without pulling in in-process machinery, so `ProgramRun` probably goes away wherever it is declared. I still need to check that file. A type alias would have been smaller, but it would leave two names for one thing, and that is exactly what I'm removing. In this file the edits are mechanical: the `using test::ProgramRun` declaration becomes `using test::CliRun`, and each local changes type. The ports test spells the type out fully as `test::CliRun`.

The device tests' `slurp` gets replaced by a shared `test::readFile`. The call sites pass both plain strings and `fs::path` expressions such as `dir.dir() / "out.txt"`, so the helper has to accept a path. Once `slurp` is gone, that file no longer needs `<fstream>` or `<sstream>`.

This settings test file, on the other hand, now includes `<fstream>` itself, next to `<sstream>`. Probably something in it, such as `TempSettings::read` usage or a local stream, was getting `<fstream>` only through a header whose includes are changing. I'd rather state the dependency directly than rely on it arriving transitively. A fakes header is also being renamed from `device_test_fakes.h` to `device_fakes.h`, and I'll update the include that names it. I need to look for any other includes of the old name.

No behaviour under test changes. The existing assertions stay as they are and act as the check: the exit codes, the exact "Permission denied" and "cannot be read" messages followed by `kHint`, the file contents left as `kParis`, and the per-user `Setting.ini` landing under `home/.config/quorlane`. The refactor is correct if everything compiles against the single type and these tests, unprivileged and in-process alike, pass unchanged.